When a name over 100 characters is typed, the name prompt comes back silent and empty. The user is not told why and has to type the whole name again. The re-asked prompt should explain that the name is too long and keep the typed name in the field, so the user only has to shorten it.

Today askName loops on PromptService::inputBox with the same prompt for as long as the normalised answer runs over kMaxNameLength. Each call opens an empty field. The interface offers no way to put text in the field first, so the fix starts there. I'm adding a text parameter to inputBox, placed between title and the position, and every implementation has to follow it: QtPrompts here, ScriptedPrompts, and test doubles such as SameNames. In QtPrompts the dialog's field should start out holding that text. When askName asks again, it appends a line to the prompt after a carriage return. It passes the answer exactly as typed, not the normalised form, so the user sees their own input.

The window's language needs a translated too-long line in both Slovenian and English. A core test should record every prompt and field value and check three things: the first ask has an empty field, the second carries the extra line and the 101 'a's, and the own-name prompt starts empty. The Qt window test should clear the field before typing, and it should compare textValue on the re-ask.